Every test suite carries its own copy of the golden-file check: compare recorded text with a golden file, rewrite it when GEN_CASE_UPDATE_GOLDEN is set, and sometimes also find and remove a single recorded case. The copies have drifted apart. They should share one behaviour.

In this file, expectGolden takes __FILE__, cuts it at the last '/', and appends "/golden/" plus the name to get the path. It writes the text there when GEN_CASE_UPDATE_GOLDEN is set, then runs EXPECT_EQ against readText of that path. Several other test helpers repeat the same steps, and they differ. The gen_case util writes the file and returns, but this file writes and then compares anyway. One seq_test expectOneCase never honours the environment variable at all. Some copies use listFiles and std::remove; others use filesystem::directory_iterator with a sort.

I'll keep one ovra_test::expectGolden and one expectOneCase in the shared support/files.h, along with a caseFiles helper. Each local copy becomes a thin wrapper. The per-suite signatures stay, so callers are untouched. Here, the path comes from the macro OVRA_GOLDEN_PATH(name), not from a function. A macro captures the caller's __FILE__ at the call site; a plain function that used __FILE__ itself would capture the helper header's location.

The shared helper has to settle on one rule for what happens after a rewrite: compare or skip. Tests should pin down three things. First, a mismatch reports the golden file name. Second, with the variable set, the file gets rewritten. Third, expectOneCase fails on any count other than one and removes the case file.